Test fixtures for uninstall sessions still build their remnant search roots by hand, from a macOS-style Library folder. The uninstaller now looks for leftovers in a home's XDG folders, so the fixtures should point sessions at a fake home the same way the product does.

In this fixture's setup, env.uninstall.searchRoots is filled in field by field. It creates a RemnantSearchRoots, sets userLibrary to the temp folder plus "/Library", resets systemLibrary, and assigns the result. That ties the test to the old Library layout. It also repeats the same four-line recipe that the other uninstall fixtures use. I want each fixture to hand over only a home path and let RemnantSearchRoots::userFoldersOf work out the user folders under it. Fixtures then stop restating which roots exist. Leaving out the system roots is probably handled there too, but that still needs a look.

This fixture moves nothing and searches a home that is its own, so I only swap the roots to userFoldersOf of the temp folder plus "/home", and change the comment from Library to home. The other fixtures change the same way and move their seeded leftovers into XDG folders of their fake home, such as .config, .cache, .local/share and .local/state. The tests should still pin down that the session finds leftovers only under the fake home and never in the real user's folders.